An update replaces only the program's executable. The shared libraries the program loads from its library folder stay at their old versions, so after an update a new executable can run against old libraries. An update should replace every file the program ships, the executable and each of those libraries, and keep a backup of each old file beside it. It should be all or nothing: if any file cannot be written, the old program must be left whole and working. A library new in the update should be added with the executable's permissions.

Today InstallProgram takes one target path and the new bytes. It moves the old file to its `_previous` backup, writes the new one, and keeps the old file's permissions. It refuses a path that is missing, a folder or a symlink, with "… is no installed program". If the backup cannot be written, nothing is installed. HoldsProgram checks whether the target already holds given bytes. This works only while the program is a single file. It is now an executable plus libledrook_engine.so, libledrook_online.so and ledrook-window.so in a library folder, so an update that swaps only the executable leaves a mismatched install.

I am moving the installer to a location, the program path and its library folder, and to a list of files. Each file carries a place, Program or Library, a name and bytes, which maps to the update archive's layout of the executable plus entries under `lib/`. InstallFiles and HoldsFiles replace InstallProgram and HoldsProgram. The order matters. Libraries go first and the executable last, and every file is staged before anything is renamed. If any rename fails, the renames already done are undone and the old files go back. Renaming one file at a time would give no such guarantee.

To test the rollback honestly I need failures at every step, not only the one a directory in place of a backup can cause. So a detail::InstallFiles overload takes the rename function. The test fails the Nth call with EIO for each N up to the number of files. It checks that exactly N+1 renames were tried, that the message ends in "could not be written: Input/output error", and that the old contents are intact. It also checks that no `.ledrook-install` staging file remains and that a library the update would have added does not exist.

There are several edge cases. A library the update adds has no old file, so it gets no backup and takes the program's permissions, and a rollback has to remove it. BackupPath must put `_previous` before the extension, so ledrook-window.so becomes ledrook-window_previous.so. A symlink inside the library folder named by the update is refused as "… is no file of the installed program". An empty library folder is refused with "the program's files cannot be told", and so is a file list that lacks the executable. None of these refusals may write a backup. The existing cases, a missing program, a folder and a link, keep their message.

Other code has to follow. UpdateHandOver and TSelfUpdater take an InstallLocation instead of a path. The fixtures need a TestInstall that lays out bin/ledrook and lib/ledrook with old contents, and an UpdateEntries that builds a full archive from the shared kUpdateExecutableName, kUpdateLibraryFolder and kUpdateLibraryNames. The real library folder comes from EngineLibraryFolder, whose use in the running program still needs a look.

Finally, a test guards the name list itself. For every name in kUpdateLibraryNames, a file must exist beside the built engine. If a library is renamed in the build but not in that list, an update would leave the old library beside a new program, and this test catches it.